On a template's grid, removing a line by confirming an empty account leaves the debit and credit totals showing the old figures until something else refreshes them. They should update as soon as the line goes, so that the user never sees totals that no longer match the lines.

On the demo company, the CJ sub-journal's PAGO ALQUILER template loads with a debit and a credit of 450000. If I clear the first line's account with Ctrl+A and Backspace and press Return, the line goes away and the next one, account 1101010010001, moves up to row 1. The totals in txtTotal[0] and txtTotal[1] probably keep the old values because the removal path never runs the recalculation that editing an amount triggers. The fix should be to recompute the totals at the point where the line is removed, instead of waiting for a later edit to refresh them.

The test should check three things at once after Return: the following line has moved up, the debit total reads "0,00", and the credit total still reads "450000,00". That way it catches a recalculation that resets both totals or that adds up the wrong rows.